The fillable test form can already be written with a few faults: a missing field, a field of the wrong kind, an XFA form, or no AcroForm. It cannot yet produce the hostile files that break a reader which trusts what it reads. These include an AcroForm with no default resources, references to objects that don't exist, a wrong cross-reference table, a field tree that loops or runs very deep, and a field with thousands of widgets. Without such files the PDF gate cannot be tested or fuzz-seeded against them, so the form writer should be able to produce each one on request.

Today the writer's Widget builds one dictionary per field and adds it to its page's annotations. It adds it to either its parent's kids_ or topFields_. Pdf then fills in the two parent fields, builds the AcroForm with /Fields, /DA, a /DR naming Helv, HeSt, ZaDb and any embedded font, and /CO, and writes an xref whose offsets are exact. The only faults it knows change which fields exist or what sits beside the AcroForm. None of them damages the structure a reader walks. The gate's kUnsafe now also covers /Parent chains of fields, the page tree and too many annotations, so it needs files that make each of those paths fire. The fuzzer's new pdf_gate target wants one seed per fault.

I am adding the new faults to Writer rather than hand-writing byte strings in tests. The writer already tracks object numbers, and every fault then stays a single option on the same realistic form. The object-number tricks rely on Add appending and returning the new count. I take self as objects_.size() + 1 before the widget's Add, so self is the widget's own number. For kOwnParent I append /Parent pointing at self. For kDeepTree the widget's /Parent is self + kDeepTree. After it I add kDeepTree intermediate fields, numbered self + 1 through self + kDeepTree. Each has /Kids naming the next, the last one names the widget, and every field past the first has /Parent pointing back to the one before. Only self + 1 goes into topFields_. The widget stays off its usual parent's kids, so the chain is the only way to reach it. For kManyWidgets I write the same body kManyWidgets − 1 more times. Each copy goes on the same page and into topFields_, giving 5000 widgets of one name.

The faults that live at the form level go in Pdf. For kDanglingReference I name objects_.size() + 100 in both topFields_ and the first parent's kids. This is computed before the AcroForm, info and any XFA stream are added. The margin of 100 should keep it past every object the file ends with, but I still need to check how many objects Pdf adds after that point. For kKidsCycle the first parent lists its own object, kParents, among its kids. For kBrokenXref every entry is written three bytes past its object, so qpdf has to rebuild the table.

kNoDefaultResources needs two changes. The /DR is left out, and standard is forced false so that every field's /DA names /Helv, as the option's comment promises. Otherwise some fields would name HeSt or an embedded font and the file would test something different. To make /DR optional I move /CO ahead of it in the AcroForm string. Readers don't care about key order, so only the bytes change. That could still matter if any test compares bytes against a fixed file, so I should check for one.

Edge cases: the per-widget faults fire only when name equals options_.field. The default field is the calculated total, so calculated_ still records the original widget's ref. With onePage the second parent is still written as "null", and kKidsCycle and kDanglingReference only touch kids_[0], which always exists.

Tests should pin down, for each fault, what the gate reports. kOwnParent, kKidsCycle, kDeepTree and kManyWidgets should probably give kUnsafe, since the chain is deeper than any likely kMaxFieldDepth and 5000 annotations exceed what a form has. kBrokenXref should come back with repaired set. kDanglingReference and kNoDefaultResources should be read without failing. The seeds list covers every fault by name, and it should break visibly if a new fault is added without a seed.